The HzlSatGrup1 command, for renaming the quick-sale groups, still does nothing useful. Cashiers need a window titled "Hızlı Satış Grupları" that lists the twelve group names, groups 2 through 13, and lets them edit and save those names. The open sales screen's tabs should update at once, with groups 2–7 on the first tab strip and 8–13 on the second.

Saving should only update rows that exist, never create missing ones. Only one such working window may be open at a time. Esc inside a field must not close the window, but Esc on the window itself should.

HzlSatGrup1 is a registered sales command, but nothing behind it lets a user maintain the quick-sale group names yet. When the sales screen starts, it recreates some missing hizlisatisGruplar rows, such as row 8 but not row 7, and its two tab widgets, sayfaQova and sayfaQova2, take their captions from those rows. So the name data and where it is shown already exist. Only the editing surface is missing. I plan a small dialog-like widget with twelve line edits, loaded from rows 2 to 13 in order, so edits[0] is group 2 and edits[11] is group 13.

Loading has to tolerate missing rows. If row 7 is absent, its edit stays empty. Saving has to be a plain UPDATE keyed by hizlisatisGrupNo, not an upsert, so a name typed into that field creates nothing and row 7 stays missing. I prefer this to reusing the screen's row-repair logic. Silently creating rows from an editing form would blur who owns the table's shape.

After a successful save, the form shows the same success message other forms use ("İşleminiz Başarılı Bir Şekilde Kaydedilmiştir.") and stays open so the user can keep editing. It then pushes the new names to any open sales screen. Tabs on the first strip carry an F-key suffix, so an emptied group 2 reads " (F8) " and a renamed group 3 reads "İçecek (F9) ". The second strip shows the bare name. A tab whose row is missing must stay blank even though its edit holds text. Because the form only changes tabs for rows that actually updated, the screen stays consistent with the database. I still need to check how the screen exposes its caption formatting, so that the form reuses it instead of duplicating the suffix rule.

The window counts as a working form. Opening it takes one claim on the main window, and a second HzlSatGrup1 while it is open is refused with "Lütfen Önce Açık Olan Formu Kapatın." without creating another instance. The claim has to be released when the window closes, wherever that happens. I will tie the release to destruction, and set the window to delete itself on close, so no path can leak a claim.

Esc handling needs care. A line edit swallowing Esc should not close the form. Only an Esc that reaches the window itself, with no field focused, closes it. I will handle this in the window's own key handling, not with a window-wide shortcut, because a shortcut would fire from inside the fields too.

The test should pin down several things. The window's title, and that opening takes exactly one claim. The loaded texts, including an empty field for the missing row and the recreated row 8. That a second open is refused and still leaves a single instance. After saving: the success message, that the window is still visible, the exact tab captions on both strips including the blank one for the missing row, that no row 7 appears, and that row 13 holds the new name. Finally, that Esc in a focused field keeps the window open, Esc on the window destroys it, and the claim count is back to zero.